The TLS test helpers make every caller carry a separate "made" flag next to the test certificates, though the certificates already know whether they were made. The user name "carol" is also repeated as a literal in many places. Callers should need only the certificates, and the TLS user should be named once and shared, so the POP3 TLS test suites stay shorter and consistent.

Today startTlsDovecot and certificatesReady both take a bool made that every suite computes in initTestCase as QSslSocket::supportsSsl() && m_certificates.make() and then stores in its own m_certificatesMade. certificatesReady just returns made when it is true, yet TestCertificates already answers this through isMade(). The extra parameter duplicates that state and lets a caller pass a value that disagrees with it. So I drop the flag, and certificatesReady asks certificates.isMade() instead. The suites then only call make() when SSL is supported. When Qt has no TLS backend, make() is never called, so isMade() stays false and the "Qt has no TLS backend here" message still applies, as long as isMade() defaults to false; I need to check that.

The literal "carol" appears in addUser and both deliver calls and in each suite's login helper. I put one shared inline TlsUser in the header beside the helpers, so the Dovecot setup and the logins agree. The suites' local fillLogin, loggedIn and utc wrappers go away in favour of kit::fillLogin, kit::fillTlsLogin, kit::loggedInAndIdle and TestCertificates::utcText. Those suites need updating at every call site. Tests should still skip without Dovecot and fail with the certificate error when it is missing.